The reason dialog trims any text longer than its limit, and that includes text a caller passes in to start from. A longer reason that came from elsewhere, say from a column that holds more, gets silently cut when the dialog opens or when it is edited. The starting text should stay whole, while new typing is still held to the limit.

Right now `limita()` compares the memo's text to `tamanhoMaximo`. When the text goes over, it cuts the text to that length and puts the cursor back, clamped to the limit. `pede()` sets the starting text with `setPlainText(texto)`. If that fires the change handler, the starting text is truncated at once. Even if it does not, the first keystroke truncates it. So a caller can never hand in a longer text and get it back unchanged.

I'll give each dialog instance its own limit, `m_limite`, which starts at `tamanhoMaximo`. In `pede()`, before the text goes in, I set it to the larger of `tamanhoMaximo` and `texto.size()`. `limita()` then works against `m_limite`. This gives the behaviour I want: a long starting text survives, but the user cannot make it longer, only shorter or the same length. A short or empty start keeps the usual limit. I'd rather not drop the limit entirely, which would stop enforcing the 100 characters. The header comment should also say the starting text is kept whole. Tests should cover three things: a starting text longer than the limit comes back unchanged on OK, a paste beyond that length is dropped, and short starting texts are still held to `tamanhoMaximo`.